Once the emulated camera has rendered one loop of a looping scene, replaying that cached loop should not touch the heap at all. Today this is not guarded by anything, so an allocation per frame could slip back into the replay path unnoticed. That matters because the emulator runs at high frame rates alongside other tests, and steady-state allocation adds jitter and hides leaks. I want a test, runnable in normal builds and skipped under sanitizers, that fails if the device allocates anything while replaying a cached loop.

The existing test ALoopingSceneIsRenderedOnceAndReplayed already shows that a "constant:800" scene renders only about one loop of ten frames and then replays. It checks render counts, not memory. The replay path could allocate per frame, for example by copying into a fresh buffer or growing a vector, and still pass. So I want a global allocation counter that the test can read. It probably lives in a shared test-support header that replaces operator new, with a flag, ZYTA_COUNTS_ALLOCATIONS, that is off under sanitizers because those install their own allocator. That header still needs a look or has to be written alongside this.

In the test I first prove the counter is live by allocating through make_unique and checking that the count rose. Without that check, a counter that never fires would let the test pass trivially. The sink has to be minimal so it contributes no allocations. It only counts pin-0 frames in an atomic, and on_stream_end does nothing. I start the device with kBothSmall at 200, wait for 30 frames so the ten-frame loop is surely cached, then snapshot the counter. Next I wait for 40 more frames and take the difference before calling stop(), because teardown may legitimately free or allocate. The wait loop has a ten-second deadline so a stalled stream cannot hang the run.

The edge case is other threads. The counter is global, so anything else running in the process during the window would be counted too. The sleep in my own polling loop must not allocate either. The assertion is an exact zero, which is the behaviour to pin down. I need to include <memory> for make_unique.